Test helpers for scratch folders and whole-file reads are copied, each in its own form, across the db tests, the samples tests, a db benchmark and the report file test. The copies differ in naming and failure handling. Tests should share one temporary-folder helper and one file-reading helper.

The db test header declares its own TempDir, with path() and file(name), implemented with mkdtemp under the system temporary folder and throwing when that fails. The samples tests have a different TempDir built from the pid and a counter, plus fileBytes. The benchmark keeps a ScratchDir that silently leaves the path empty when mkdtemp fails. The report test builds and removes folders in SetUp and TearDown. The behaviour has drifted, so I want one shared TempDir and fileBytes in a common testing location.

In this header I drop the class and bring the shared one in with a using declaration, so land::db::test::TempDir keeps working for existing callers. The shared type must keep file() and path(), since the db tests and the benchmark call file(). The TempDir constructor and destructor leave the db test source. A test should check that the folder exists while the object is alive, that file() joins names under it, and that the folder and its contents are gone once the object is destroyed.